Flushing a folder batch always uses a whole-filesystem sync whenever the system reports its errors reliably, even for one or two files. That writes back everyone else's dirty data too, so small batches pay far more than needed. Small batches should flush only their own files.

Today `FolderFlush::flush()` picks syncfs as soon as `syncfsReportsErrors()` says it can trust the result. It then syncs each distinct device among `folders_` once before any rename. That is cheap per file for a big batch. For a handful of files, though, syncfs forces out all the dirty pages on the file system, including other programs' data. That can take much longer than a few individual fsyncs, and it is what small batches pay now.

My plan is to add a size threshold next to the existing check. If `stagedAt_` holds no more than a small constant, here 8, flush takes the per-file path it already uses when syncfs cannot be trusted. The constant gets a comment explaining why, so it is not mistaken for a correctness bound. At exactly 8 files the batch stays per-file, and at 9 it uses syncfs. An empty batch never reaches this point because of the `pending()` check. I still need to check that the fallback path fsyncs each staged file, and probably its folder too, before the first rename. Tests should cover both sides of the threshold and confirm that every text is durable before any rename in each case.